When the in-program user manual opens on a small screen, its window can extend partly off-screen, so parts of it cannot be reached. It should open fully visible, sized to fit within the free area of the screen the user is working on.

Right now show_user_manual_in_program creates the QTextBrowser, sets its title and source, resizes it to a fixed 900 by 680, and calls show(). The window system decides where it goes. On a screen whose usable area is smaller than that, or with a taskbar eating space, the window can open partly outside the visible region. So I want to pick the screen myself and compute the geometry before showing.

The screen the user is working on is the one under the cursor, via QGuiApplication::screenAt(QCursor::pos()). That can return null in odd multi-monitor layouts, so I fall back to primaryScreen(). If even that is null, I use a plain 900 by 680 rect. I take availableGeometry() rather than geometry() so panels and taskbars are excluded. The size is the preferred 900 by 680 clamped with std::min to the free width and height, then centred on that free area and applied with setGeometry. A test should check that on a screen smaller than the preferred size the window lies entirely inside availableGeometry, and on a large one it keeps 900 by 680.